The engine tests only ever run against a directory held in a local file. The directory can also live on a database server, yet none of the cursor, filter, editing, concurrent-delete or count-query behaviour is checked there. A server-backed directory could drift from the file-backed one without any test noticing. I want every behaviour that a directory shows the same way in a file and on a server to be checked in both. The checks that only make sense for a file, such as paths, bytes, SQLite schema, triggers, locks and permissions, should stay as file-only tests.

Today a single fixture, `Engine`, builds a temporary folder and writes `data.mdb` into it with `createDirectoryFile`. It opens the connection from `connectionTextFor(path)` and reads columns straight out of the file with `selectColumn`. Every test in the file except the `ConnectionText` ones uses it. Some tests are about the file as such: odd characters in the folder name, junk bytes, non-table schema objects, triggers, another process's write lock, read-only mode, missing write permission, and non-UTF-8 bytes in text columns. Others only care about how a directory behaves through `Connection` and `Table`. Because the one fixture only builds a file, the second group never runs against a server store.

My plan is to split the fixture. The file-only tests move to a plain `EngineFile` fixture that keeps `TempDir`, `file` and the path-based `openTable(path)`. `Engine` becomes a `TestWithParam<StoreKind>` built on a `DirectoryStore` and instantiated over `bothStores()` with `storeName` for readable names. The sibling exactness and two-operator suites are getting the same treatment, so I'll use the same shape here. Some code would otherwise be duplicated between the two fixtures: opening the subscriber table (set connection text, open, bind, name `Vlasnici`, declare fields, open) and walking the owners. I'll move both into free functions, `openSubscribers` and `ownersOf`, so the two fixtures can't drift apart.

I'd rather not add a store parameter to every test and skip the file-only ones at runtime. A `GTEST_SKIP` on the server would hide what those tests actually assert. Keeping them in a separately named suite makes it obvious which guarantees belong only to files. I'm also keeping the helper name `fileColumn` in the parameterised fixture and just routing it to `store.column`. That keeps the assertions in the moved tests unchanged, which makes the move easy to review.

Several details need care. The store has to be declared before the `Connection` member so it outlives it, since members are destroyed in reverse order. `SetUp` must `ASSERT_TRUE(store.ok())` before creating rows, so that a store that can't start fails loudly instead of cascading into confusing errors. Tests that currently seed or mutate the file with `createDirectoryFile` or `execSql` should go through `store.create` and `store.exec`: the empty table, literal brackets, filter-after-requery and the row deleted elsewhere. `ClosedTableOperationsNameTheComponent` never opens anything, but it still fits the parameterised suite because the component name comes from the table.

`PrefixSearchAgreesWithTheFullEvaluatorAfterEveryChange` is the tricky one. It saves a subscriber with no number, and a server table keyed on `Telefon` will refuse that. It stays in `EngineFile`, with a comment explaining why, so nobody later "promotes" it and gets a failure that looks unrelated. The write-lock test stays file-only for the same kind of reason: on the crash writer's side, the lock commands only apply to files. `BytesThatAreNotTextAreShownAndSearchedSafely` needs raw blob and broken-UTF-8 values inserted through SQLite, so it also stays with the file.

What the tests pin down doesn't change. The same expectations now have to hold in each store: navigator Bof/Eof rules, exact `Locate`, Unicode case folding in filters, malformed filters leaving the previous one in force, NULL kept distinct from empty, declared sizes enforced, and a post on a row deleted elsewhere raising `DbError` instead of rewriting it. The header comment should say that the `Engine` suite runs in both stores and that `EngineFile` holds what only a file can be. I still need to check whether `DirectoryStore::column` orders rows the way the old `ORDER BY rowid` did, because several tests index into the column by position.